Loading a video reports its result through a type named and housed as if it belonged to pictures. Videos, content files and picture decoding all share this outcome. It should be a general load outcome that is not tied to the picture module, so non-picture code stops depending on picture headers.

Right now `openContentFile` takes a `PictureOutcome&`, and this header includes "pictures/picture.h" just for that type. `PictureOutcome` and `PictureStatus` live in the picture header, next to `pictureFailure`. But `VideoSource::open`, `VideoInput::openFile` and `openBytes` also fill the same struct. So video code names a picture type, and anything that wants the outcome pulls in all of the picture declarations. I'll move the status enum and the outcome struct into their own header under files and call the outcome `LoadOutcome`. It keeps the status, reason and warning fields and `ok()`. I won't add an alias for the old name, because a plain rename keeps one spelling throughout.

This header then includes the new load-outcome header instead of the picture header. Every user has to switch over: the content opener, `VideoSource`, `VideoInput`, `decodePicture`, `loadPicture`, `checkPictureSize`, the benchmark, both fuzzers and the tests. Nothing should behave differently. The existing tests on reasons and statuses should pass unchanged, and a build proves that no stale name is left.